The index_fanout process tests only reach simulated scales over TCP loopback, so loads to scales on COM ports go unchecked. That covers a COM scale given on the command line, COM entries in the broadcast list, and platform D scales, which use a different framing. A regression in the serial path, or in a broadcast that mixes TCP and COM links, would not be caught. I want process tests that drive scales through real serial-style devices. They should confirm that every linked scale gets the same frames and that RUVIZ.DAT records each outcome. The first no-broadcast-list load should have its report checked too.

Today the fixture's Scale helper always builds a platform E SimScale and calls ListenTcp on it. Run calls RunTool with only the tool name and arguments. So every test addresses its scale through a loopback link, and nothing exercises the tool's handling of COMn names. Nothing varies the platform either. The no-broadcast-list test checks the frames the scale took but never compares RUVIZ.DAT with the report it expects.

I can't attach real serial hardware to a test, so I'll use pseudo-terminals. I'm extending Scale with an onPty flag that calls OpenPty instead of ListenTcp, plus a platform argument that goes to the SimScale constructor. Both have defaults, so the existing calls stay as they are. I still need to check that SimScale has this constructor and exposes PtyPath.

The tool only understands names like COM3, not device paths. So each test gets a second TempDir, comDir, where a helper symlinks COMn to the scale's pty and returns "COMn:19200,n,8,1". Run passes SCALE_COM_DIR pointing at that directory through RunTool's environment argument. I need to confirm that RunTool accepts an environment list and that the tool resolves COM names under that variable. Passing the pty path as the link text would be simpler, but it would skip the COM-name parsing that real users depend on.

The broadcast test mixes the link kinds. Scale 11 is on TCP and scale 12 is on COM3 with a ",0" suffix, both in BROAD.DAT. Scale 13 is on COM4 on the command line with "13,E,S". The twelve 20-byte lines should split into two blocks, nine lines then three, and all three scales must take both blocks the same way. Each scale's taken list should start with "SOH E" and end with ENQ followed by "SOH M". No frame to any scale should carry the radio preamble, because the command line's 0 flag applies to every scale. Only the command-line scale is expected to see exactly one 'U' frame.

The report should show three COMANDO ENVIADO lines and one CARGA TERMINADA COM SUCESSO. After those come three groups, each an ENQ reply and two more COMANDO ENVIADO. That pins down the order in which the tool reports across links.

For platform D I'll use scale 5 on COM3 with "5,D" and a two-record file. Every frame must pass its checks and carry no preamble. The sequence of leads and bodies has to match exactly: E then EOT, U0*1*, the block numbered 1 with both records, then EOT, an empty lead-5 frame, M, and a final EOT. Checking each EOT keeps D's end-of-command handling honest. The report matches the single-scale load. I'll also add the same report expectation to LoadWithoutBroadcastList, and add unistd.h for symlink.